Importing a table currently accepts only CSV files, so a user with a spreadsheet saved as .xlsx has to re-save it as CSV first. That round trip is awkward and can damage data along the way. The import should accept .xlsx workbooks directly and bring them in with the same per-row checks and refusal messages as CSV. Workbook cells should be taken as they are, with no CSV-specific unescaping applied. Trailing empty cells that a workbook row simply omits should not cause the row to be refused.

Right now importFile opens the file as a QFile, wraps it in a CSV Reader, and pulls records with reader.next(record). The first record is mapped as the header through mapHeader. Each later record is refused if its field count differs from the header's, and otherwise every field goes through convert, which first runs readText(column.kind, cell). That step strips the leading apostrophe that cellText() puts on text cells when writing CSV, so spreadsheet programs leave them alone. Nothing in this path can read a workbook.

I want the loop to read from a source abstraction instead of the concrete CSV reader. I'll hold a std::unique_ptr<RowSource> and pick xlsx::Reader when formatOf(fileName) reports FileFormat::Xlsx, or the existing Reader otherwise. Only the CSV branch opens the QFile, so its open error and message stay as they are, and the workbook reader handles its own file access. Header mapping, the skipping of all-empty rows, counting, RowWriter and the refusal path stay shared. That keeps one set of rules for both formats rather than a second import loop for workbooks.

There are two real differences between the formats. First, a workbook cell holds the value itself and is never apostrophe-marked. Running readText on it could drop a genuine leading apostrophe the user typed. So convert takes a marked flag, passed as !workbook, and uses the cell as-is when it is false. Second, workbook rows end at their last non-empty cell, so a person with blank trailing columns comes back short. For workbooks I pad a short record up to columns.size() with empty strings before the length check, which then only fires on rows that are too long. CSV keeps its strict check, because a short CSV row really is malformed. I decide the format from source->format() rather than re-calling formatOf, so the flag follows whichever reader was actually built.

Still to check: RowSource must declare next and format, and both readers must implement them. The header row of a workbook could also come back short, which affects what mapHeader sees; that probably needs a look. Tests should cover a workbook whose last columns are blank on some rows importing without refusals, a workbook text cell starting with an apostrophe keeping it, a CSV short row still refused with the field-count message, and CSV apostrophe-marked cells still unwrapped.